When two copies of the program start at the same moment on an older database file, for example because two people sign in to the desktop at once, one copy can fail with "database is locked". That happens because the other copy is still converting the file and hashing every password. Both copies should open the file. The conversion and the hashing should each happen exactly once. Every account should still sign in afterwards.

In upgradeSchema the write lock is already taken first, so two copies convert the file one after the other rather than both at once. The trouble is what the second copy does while it waits. It only waits for the usual busy timeout, and converting can take much longer than that because each account's password is hashed. So the second copy probably gives up with a lock error instead of finding the file already converted. I'll add a small scoped guard around the conversion that reads the current busy_timeout, raises it to a long wait, and restores the old value in its destructor. Scoping it this way keeps the everyday timeout unchanged once the conversion is done. It also avoids raising the timeout globally, which would hide real lock problems during normal use.

The test creates a version-one file, opens it from two threads at once, each with its own connection name, and expects both opens to succeed. It then opens the file a third time and checks that alice's password matches exactly one account and that admin matches exactly one. A password hashed twice would fail that check, so this catches a double conversion.